The test that damages a sealed value's tag does not reliably damage it. The character it flips near the end of the text can sit in the final, possibly padded group, where the changed bit carries no data. The test should alter a real tag byte, so a corrupted tag is always refused.

In DamagedOrForeignValuesAreRefusedWithTheirReason, `lastFlipped` swaps the character at `size() - 3` between 'A' and 'B' and expects `Corruption`, labelled as a byte of the tag. In base64, that position falls in the last group of four. When that group ends in two padding characters, the character is the group's last letter, and its low bits are unused. 'A' and 'B' differ only in the lowest bit, so the decoded bytes can come out identical. The cipher then sees an intact tag. How the test behaves depends on whether the decoder rejects non-zero leftover bits, which is the wrong thing to be testing here.

I'd move the flip to `size() - 8`. That is inside the full group before the last one, where every bit is data. It is still close enough to the end to land in the tag, which is probably several bytes long. I'd add a comment explaining why the last group is avoided. The `flipped[10]` salt case and the expected kinds stay as they are.